Tests and the fuzzer construct DocumentConverter directly and call its internals such as SplitLines, InputLines, ParseBlockMarker and ConvertInline. This ties them to the converter's internal interface. Test code should reach those internals through one test-only access point, and whole-document conversions should go through a single public conversion call, so the converter's internals can change without breaking every test.

Right now, many tests make a DocumentConverter, call SplitLines, and then call ConvertToHtml or ConvertToXml. Some tests read InputLines() or call ParseBlockMarker and ConvertInline directly. To put the converter into XML mode, tests convert into a throwaway string, and there is an XmlConverter helper that does exactly that. The fuzzer and the reference inline implementation take a const DocumentConverter&. Because of all this, every test depends on the converter's member functions. I want one test-side wrapper, testing::ConverterAccess, that can be built with an OutputMode and that exposes SplitLines, the conversions, ParseBlockMarker, ConvertInline, Mode and the split text. The Convert and fuzzer paths then call ConvertManuscript and no longer build a converter by hand.

In this dispatch file, the two tests that use SplitLines and ConvertToHtml only need to declare a testing::ConverterAccess in place of DocumentConverter. Their assertions stay as they are: a return status of 0 whatever the lines are, and the result replaces the previous contents of the string. Elsewhere, the line-splitting test that read InputLines now re-splits converter.Text(). That test still has to pin down that a second SplitLines replaces the earlier lines.